The killed-import test feeds its 400,000-line list to the service through a pipe on standard input. That makes the test process responsible for pacing the child: it has to push every chunk through the pipe before it can start watching the WAL and killing the import. If the child dies or stalls early, the test can block or be hit by a broken pipe instead of checking the store. I want the test to hand the import a complete list up front and spend its time only on watching and killing, so failures point at the store and not at the feeding.

Today the test forks, points the child's stdin at one end of a pipe, and execs the service with "import", the database path, "--source killed" and "-". The parent then builds the lines from line_for in chunks of a little over 60,000 bytes and writes each one, asserting that the full chunk was written. Only after it closes its end does it reach the loop that watches the "-wal" file and decides when to kill. So the parent is tied to how fast the child reads. If the child exits or crashes before reading everything, the next write can raise SIGPIPE or fail, and the ASSERT_EQ on a short write ends the test with a message about the pipe, not the store. If the child reads slowly, the parent simply waits. None of that has anything to do with the property under test, which is that a kill during the merge leaves the store as it was.

The simplest fix is to take the feeding out of the picture. I write the 400,000 lines to a list file in the temp directory before forking, using a binary ofstream, and assert that the flush succeeds so a short write surfaces before the child ever runs. The child then gets the file path instead of "-". I also pass "--format md5sum" explicitly. The lines are md5sum-style, and naming the format probably keeps the import from depending on detection that might behave differently for a named file than for stdin. That is worth checking against how the import picks a format. After the fork the parent goes straight into the WAL-watching loop, which is what the test cares about. I could have kept the pipe and added a writer thread or ignored SIGPIPE, but that adds moving parts to work around a problem a plain file doesn't have.

The list still has to be larger than the page cache holds, so that the merge spills pages into the WAL before the kill. The 400,000 count stays. I keep that reasoning in the comment above the file-writing block.

While I'm here I tidy the seed entry. The test now builds an ImportEntry named held directly and fills its md5 with 0xAB, instead of a separate Md5Bytes copied into a second entry. That drops the explicit Verdict::Good. Later I only check that find_md5 on held.md5 returns Ok, so whatever verdict the entry carries by default should be enough, though I should confirm the store accepts it. The lookup for the first killed line can take parse_digest inline rather than going through a named local.

The assertions have to keep pinning the same things. The entry committed under "before" is still found. The first digest from the killed list is NotFound. counts reports exactly one source, and that source is "before". And after the read-only store is closed, the database opens ReadWrite again, which shows the kill left no lock or half-written state behind.